The test suites are untidy: the same CR LF and bitwise CRC helpers are copied into several test files, and some file-filter test names talk about "specifications" while they really test filter texts. The tests should share one helper set and read consistently.

In this file, the tests for ParseFileFilter take a short filter text such as "L|Tavrin-Import|*.csv|Alle|*.*", or the edge inputs "", "L" and "L|". They check the resulting openDialog flag, the filter and the default extension. Two test names, OpenSpecificationWithTwoEntries and ShortOrEmptySpecificationsGiveAnEmptyFilter, call the input a "specification". The other names and the assertions talk about filters and filter text, so I rename them OpenFilterWithTwoEntries and ShortOrEmptyFilterTextsGiveAnEmptyFilter. The bodies and their expectations stay as they are, so nothing about coverage changes.

The wider tidy-up moves WithCrLf, BitwiseMcrf4xx and Hex4 out of the separate test files into one shared fakes header. Each file then pulls them in with using declarations rather than keeping its own copy, which ends the copies drifting apart, as the two BitwiseMcrf4xx versions already have. The renamed tests have to keep unique names within FileFilterTest. Any script or CI filter that selects tests by their old names probably needs a look.